The header comment leaves two things unclear. It does not say how blocks are aligned. It also does not explain how the lock in a component's copy of the library relates to the lock in the host's copy when one calls into the other. Readers cannot tell whether they may assume 16-byte alignment. They also cannot tell whether the two locks can deadlock. The comment should state both plainly.

The comment says every block starts with an 8-byte header naming the allocator that can free it. It says nothing about what alignment callers get as a result, so someone could assume 16 bytes and misuse the blocks. Because of that header, blocks are 8-byte aligned, not 16, and the comment should say so. The comment also describes a single process-wide recursive lock "per copy of the library". It never says what happens when a component, still holding its own lock, calls the host's IBucketMemoryPool, which takes the host copy's lock. That is exactly the situation where a reader would worry about two locks waiting on each other.

I'll spell out the ordering. Calls only go from a component into the host while a lock is held, never the other way, and the allocator's free takes no lock. So the two locks cannot wait on each other. This is worth checking in review, because the PoolLock comment elsewhere is also being reworded to describe the recursion around poolAllocate. A test could pin this down: free a block from a thread that holds the other copy's lock and confirm it completes. Another test could check that returned pointers are 8-byte aligned.